Some of the IDE's messages are not translatable. The notice refusing to close while a program runs, and the "Save changes to …?" question asked before a changed program closes, are plain English strings that translators cannot reach. Both should be marked for translation so a localised build shows them in the user's language.

Today kClosingWhileRunning in this header is a bare string literal, unlike kApplicationTitle just above it, which is wrapped in QT_TRANSLATE_NOOP under the "qel" context. The save question comes from CQelDoc::saveChangesQuestion, which builds "Save changes to " + title + "?" by concatenation. That sentence can never be translated as a whole, because a translator cannot reorder it around the title.

I'll mark kClosingWhileRunning with QT_TRANSLATE_NOOP("qel", …). I'll also add a marked constant here whose text is "Save changes to %1?", with the program's title filling %1. For that I'll include base/translatable.h. CMainFrame::saveModified then passes the constant and the title to the host's showNotice, and closeEvent uses showNotice too. saveChangesQuestion and its declaration go away. A test should check that the save prompt carries the document's title in place of %1, and that the closing notice still appears while a program is running.